The cyclic voltammetry tests can no longer check the solver as closely as it now works. Peaks are read from the parabola through three samples, which is good to about a tenth of a percent. That is too coarse to show agreement with Randles-Sevcik to a few hundredths of a percent and about a tenth of a millivolt. The test helper also always simulates at the default resolution, so a test cannot ask for a finer run to compare against. Tests need a sharper way to read a peak and a way to request a refined simulation, while existing tests keep working unchanged.

Today `peaks(run)` gives each peak's current and potential from three samples around the extreme. The error of that parabola is about the size of the accuracy the solver now aims for, so a tight tolerance would mostly measure the reading rather than the simulation. `CyclicTest::simulate` calls `simulateSeries(1, false)` with no way to ask for more sub-division. I add a `refinement` argument that defaults to 1, so every existing caller behaves as before, and pass it through. That probably means `simulateSeries` must accept the argument, which I still need to confirm.

For the finer reading I start from the coarse peaks so that ordering and count stay the same. For each one, I find the sample that is a local extreme of the same sign whose potential is nearest the coarse peak. The search only covers indices from 2 up to size−3, so five samples always exist around it. If no such sample exists, I drop that peak. I fit the Lagrange quartic through those five samples in a local parameter t. Its derivative is a cubic, and I do not want a closed-form root. Instead I ternary-search t in [−1, 1], since the true extreme lies within one sample of the extreme sample and the curve is unimodal there. I negate the curve for reduction peaks so one search serves both signs.

Potential is mapped as v[f] plus t times half the span v[f+1]−v[f−1]. That assumes locally even steps and breaks at the vertex of the sweep, but peaks do not sit there. The `>=`/`<=` comparisons let a flat top still count as an extreme. A test should simulate with higher refinement and check that its fine peaks agree with the default run's fine peaks, and with Randles-Sevcik, within a few hundredths of a percent and about a tenth of a millivolt.